On X11 with a window manager, the message-box tests sometimes get a window's frame wrong. Qt reads the frame margins once, when the manager takes the window in. If it reads them while the manager is still sizing its decorations, the margins come out negative and never get corrected. frameGeometry() then reports a frame smaller than the window it surrounds. Every check on where a box or a maximised window stands on screen then works from a wrong rectangle and fails, or waits out its hang guard. The tests need the frame as it really stands.

The test helper that settles a shown box compares shown->frameGeometry() against the last frame it saw. It then records that same frameGeometry() as box.frame, next to the available area of the screen. Other tests wait for the frame's size to match the usable area, or for the area to contain the frame. All of them trust Qt's frame. When Qt took its margins too early, the frame is smaller than the window's own geometry. A frame like that can never be right, so any position check built on it is wrong.

The window manager itself still knows the true extents. It publishes them as _NET_FRAME_EXTENTS on the client window, in the order left, right, top, bottom. The tests already run xprop elsewhere, so I can read the property through it for the window's winId(). I'll parse the text after '=' into four comma-separated numbers. QMargins takes its values as left, top, right, bottom, so the second and third values have to be swapped. If xprop is missing, the output has no '=', or there aren't exactly four fields, I return null margins. The process gets a long hang guard, because it normally takes milliseconds, and a hung process gets killed.

I'd rather not call the manager every time. The correction is only needed on an X server and only when the frame fails to contain the window geometry. Every other case, including Wayland and bare X without a manager, keeps returning frameGeometry() as before. When the frame is broken, I add the stated margins to geometry(), or fall back to Qt's frame if the manager states nothing. I'll log both rectangles with qInfo so a failing run shows what happened. Reading the property on every call, instead of caching it, lets a WaitUntil loop see the manager finish its work.

The production side has the same blind spot. FrameKnown only checks for null margins, so negative margins count as a known frame. It should treat any negative side as unknown and move out of the anonymous namespace into the header. Then StandingFrame can fall back to geometry(), and FittedMessageBox::frameAllowance can keep its border allowance when the frame is bad. The settle helper still tests framed with frameMargins().isNull(). That seems fine, because negative margins are not null and the frame's stability check still applies.

Tests should then see box frames and maximised frames that contain the window geometry. A box on a screen with a manager should come to rest inside the usable area without running out its 20000 ms guard. On Wayland, on bare X, and whenever Qt's margins are sound, the reported frame should be the same as before.